Two things about the parameter report feel wrong. A set read from the drive is labelled with a generic "connected drive (port)" text, while the window title already names the drive, its firmware and its port. A report that saved fine also pops up a modal message the user has to dismiss. The report should name the drive the way the window title does. A successful save should be noted in the status line, as save and load already do it, with the path in native separators. A failed save should still stop the user with a message.

In ReadDriveSet the source label for a drive-read set is built from kTextConnectedDrive plus PortLabel of the checked port. That says less than the main window's title, which already carries the drive's model, firmware and port, something like "QMX10-BA 4.1.7 on COM1 (/dev/ttyUSB0)" after an en dash. I want to reuse that text instead of building a second, poorer one. I look for " – " (space, en dash, space) in window.windowTitle() and take everything after it, skipping the three characters. If the title has no dash, for example when no drive name is in it yet, I fall back to the old connected-drive-and-port label so the source is never empty. This depends on how the title is formatted, so it needs a look if that format ever changes. A test should check both paths: a title with the dash, and one without.

In RunReportCommand, a successful write currently goes through ShowMessage, just like a failure. Save and load report success through the status line, so on success I call window.ShowStatusNote with kTextSaved and a path passed through QDir::toNativeSeparators, which needs the QDir include. The failure branch keeps ShowMessage with kTextNotSaved. Tests should check that a save that works shows no modal dialog and puts a native-separator path in the status note, and that a failed write still raises the message.